The clustering tool (dendro-cluster) prints no progress on a terminal, while the other programs do. On large inputs it sits silent through the distance computation, the spanning tree and the merge loop. It should show the same terminal-only progress line, cleared at the end, for each of these phases.

RunGeneric has a heap-driven merge loop that runs one step per merge, n−1 in all. Each step takes heap.Top() and rescans entries until it finds a live nearest neighbour whose stored key still matches policy.Value. Nothing in the loop reports how far it has got. The shared progress facility already exists in base/progress.h. What is missing is the calls. So I start a "merging" phase with n−1 total before the loop and advance with the step index at the top of each iteration. That reports the merges finished so far, and step 0 gives the 0% line. I don't count rescans, because the number of them per step varies and doesn't measure the real work.

The chain-based loop and the spanning-tree builder need the same treatment. They advance by found.size() and edges.size(), since neither has a step counter. Distances need care, because the blocks run on several threads. There I report only from thread 0, counting the pairs of the blocks handed out so far. The terminal test should now include dendro-cluster. For the average-linkage default it should expect the first line to be "distances 0%", because that linkage measures all pairs first. It should also check that the piped output is unchanged and that the line is cleared at the end.